Running an import with --dry-run against a SQLite database that does not exist yet, such as a mistyped name, now creates the database file and its missing folders as a side effect. A dry run should never leave anything behind. For a missing file it should check the CSVs against an empty database and report what would be inserted, leaving no file or folder. This must hold for both the appserver import command and exp-host's --import. Separately, exp-host should accept --dry-run placed among the files after --import, not only before or after them.

Today ImportCommand and exp-host's RunImport both do the same thing for a non-PostgreSQL address. They create the parent directories, call OpenStorage(db), which for SQLite probably creates the file, and then call ImportFiles with the dry_run flag. ImportFiles respects dry_run when storing rows, but by then the folder and file already exist. The postgres check is also written twice, once by string prefix and once as IsPostgres. I'll pull this into one shared helper, ImportInto, declared next to ImportFiles, so both callers get the same rules and the same PostgreSQL test through IsPostgresUrl.

The helper has three cases. A PostgreSQL URL, or a dry run on a file that already exists, opens the database as it is. A real import makes the folder and opens the file, the same as before. A dry run on a missing file opens a fresh SQLite file inside a mkdtemp scratch directory under the temp path. A small RAII remover deletes that directory with remove_all, ignoring errors, so cleanup still happens when ImportFiles throws. Checking against an empty database gives honest "would be inserted" counts. Opening the real path read-only would fail on a missing file, so it doesn't work here. If mkdtemp fails, I throw Error, and the callers' catch turns that into exit code 2. fs::exists takes an error_code so that a permission problem simply counts as "not there".

In exp-host's ParseOptions, the --import loop now consumes following arguments, sets dry_run when one is --dry-run, and stops at any other "--" option. Tests should check that a dry run on dir/new/day.db prints the usual summary and that dir/new does not exist afterwards. They should also check that "--import --dry-run a.csv --db x.db" parses to one file, dry_run set, and the right db.